The overlay that gives the desktop panel its resize edges and cursors is named after the desktop panel, though nothing it does is specific to that panel. It should carry a generic name so its role is clear and it can be reused, with behaviour unchanged.

Today `DesktopPanelController::makePanel` creates a `DesktopPanelEdges` over the panel and hooks `setOnResized` so the controller can call `saveFrame` after a drag. The class maps `DesktopPanelGeometry::Edges` to resize cursors through a static `cursorFor` and tracks the pointer over the panel's borders. That is a generic resize-edges view, and the panel-specific name hides it. I'm renaming it to `ResizeEdgesView`, with the header becoming `App/ResizeEdgesView.h`, rather than wrapping or aliasing the old name, because two names for one class would only blur it.

This is a pure rename. The constructor argument, the `setOnResized` callback that guards on `self` and the `cursorFor` interface all stay as they are. The class's own header and source files need moving, and the build lists probably need updating too. The test file that includes the header also needs its include changed, and its test suite becomes `ResizeEdgesViewTest`. That test still checks the mapping from zones to cursors, so it keeps pinning down that the rename changed no behaviour.